The container tests carry their own hand-written ZIP encoder: a stored-entry archive builder with a little-endian writer that lays out local headers, optional data descriptors, a central directory and an end record. It is a second, unchecked definition of the archive format, kept apart from the real writer. I want every archive-reading case expressed as a targeted corruption of an archive the library itself saved, or as a minimal literal. Coverage of empty archives, duplicate local offsets and data descriptors (signed, unsigned, mismatched) must stay. The tests should say what is wrong with each input, not rebuild the format.

Right now the anonymous namespace at the top of the test file holds `StoredEntry`, `put` and `storedArchive`. Together they can emit any list of stored entries, list them in the central directory in any order, append data descriptors with or without the `PK\7\x08` signature, and add a trailing comment. Only `FirstEntryIsTheOneWhoseDataComesFirst` uses them, plus two calls to `put` in `SavedArchiveHasTheDocumentedLayout` to build the expected end record. The builder computes CRCs, offsets and directory sizes itself. So when a case fails, I can't tell whether the reader is wrong or the builder is, and nothing checks the builder.

The other tests already use a better pattern. `InconsistentHeadersAreDamaged` takes `good`, an archive written by the library, and applies small edits through `setLe` and the `both` lambda, which patches a field in the local header and at the same spot in the central header. I'll move the builder's cases into that table. An edited real archive keeps every field the writer produced except the one I mean to break, so each row shows its one defect.

For descriptors I'll add a `describe` lambda. It copies the 12 bytes of CRC and sizes from the local header, optionally puts the signature in front, and adds a skew to the compressed size it copies. It then sets flag bit 3 in both headers, zeroes those local fields, inserts the descriptor just before the central directory, and updates the directory offset in the end record at `end + descriptor.size() + 16`. The central header still holds the true CRC and sizes, so a descriptor with zero skew should read with result 0, signed or not. A skew of 1 should give 101. That is the same check the old test made by flipping a bit in the descriptor's compressed size. For the duplicate offset I'll copy the 56-byte central record and insert the copy at `end`. Then I'll set both entry counts in the shifted end record to 2 and the directory size to 112, and expect 101.

The empty-archive case is simpler as a literal: `PK\5\6` followed by 18 zero bytes. It fits in `NonArchivesAndTruncatedArchivesAreRefused`, next to the end record that is cut short. I'll preset the output string to "?" so the assertion shows that reading really clears it to "", instead of just finding an untouched empty string. Once `put` is gone, the expected end record in the layout test becomes 16 literal bytes plus 6 zeros, with `setLe` writing the central offset at position 16.

The old test also covered two things that don't fit a single-entry edit: a central directory listed in a different order from the data, and an archive with a self-extractor stub and a comment added. Whether the reader's rule of taking the entry whose data comes first, and its handling of shifted offsets, are still tested somewhere else needs a look. Bringing the builder back just for them would undo this cleanup. I'm also renaming the DOS time test to say the year is clamped to the field, and moving the hour and minute of its `tm` setup onto the first line.

The tests must fix these outcomes: an entry-less end record reads as success with empty content; both descriptor forms read as success; a descriptor whose compressed size disagrees with the central header is refused as damaged; and two central records pointing at the same local offset are refused. Getting the offset arithmetic in `describe` and in the duplicate case right matters a lot. If a patch misses the end record, the case fails with a misleading code rather than exercising the check it names.